When a capture device is unplugged while no read is in progress, the analyser never notices, so it stays attached to a dead device until some later read fails. It should detect the removal promptly, because ALSA already reports the device as disconnected.

Today CAlsaAnalyser::Look decides the device has left only from m_pShared->bLeft. That flag is probably set from the read path when a read fails, so a device pulled between reads goes unseen. I want the capture object to answer directly. It should say the device is gone if it has no PCM, or if m_bLeft is already set. Otherwise it asks ALSA: snd_pcm_avail returning -ENODEV or -EBADFD, or snd_pcm_state reporting SND_PCM_STATE_DISCONNECTED, all mean the device is gone.

The query must not block behind a read in progress. A blocked read will report its own failure, so I take m_mutex with try_to_lock and return false if the lock is busy. Look copies the shared capture pointer under the shared mutex and calls the query outside that mutex.

The test card's playback timing gets a lead too, so that playback and capture ordering stays realistic. A test should unplug the device while idle and check that Look detaches, and also check that a read holding the lock never makes the query report the device as gone.